Line wrapping across the sources is inconsistent: some statements are broken early at a narrow width, while others run past the wider width the project now wants. The code should be reformatted uniformly to that width, so formatter checks come back clean and later diffs show only real edits. Behaviour must not change.

In sp_bitcrush_compute, two statements are wrapped although they fit on one line at the wider width. One is the computation of levels as pow(2, floor(bitdepth)). The other is the rescale that multiplies by 65536/levels and subtracts 32768. I am only joining each onto a single line. Every static_cast, the double intermediate steps and the order of operations stay exactly as they are. That matters because the rounding is deliberate: the nearby comment says the float sample-and-hold index's rounding past 2^24 decides the update pattern. So I will not "tidy" the casts while I am in there.

The same reflow touches the other files. Short wrapped expressions get joined. Lines that are too long, such as the clamps in FracDelay and Dirac and the size computation in getBuildInfo, get split. Constructor initializer lists go one per line, and trailing comments get realigned. To check it, the formatter should report nothing left to change, and the existing audio output comparisons should stay bit-identical, since no code semantics move.